Plugins that work with per-face vertex data cannot name face-vertices (vtxFace[vertex][face]) in this host. MFnDoubleIndexedComponent is missing, so such a component cannot be built, read back or put into a selection list. Separately, MFnComponent::isComplete always reports false. setCompleteData builds its indices without limit or memory checks and records nothing, so a later getCompleteData has nothing to report. MGlobal::isSelected is also absent. I want face-vertex components to work across creation, selection, merging, comparison and lookup, and complete components to behave as Maya documents, so that existing plugins run unchanged.

Today every component in this file is treated as a flat list of ints. That holds for MSelectionList::getDagPath, which copies it, for add, which bounds-checks each element against componentCount, and for merge and hasItem, which compare or search the elements vector directly. MFnComponent::isEqual does the same by sorting two copies. A face-vertex needs a pair (vertex, face), so none of these paths can carry one. The element-wise comparisons would silently treat two different vtxFace sets as equal whenever their vertex lists matched.

The Component class now gains a parallel second vector plus has, add, merge, sameElements and copy. I route every place here through those helpers instead of touching elements by hand. Then the single- and double-indexed cases share one code path, and the pairing rules live in one spot. getDagPath uses copy(). merge and isEqual use sameElements, which I expect also covers the kind check that isEqual did itself before. hasItem asks has() with the second index, or -1 when the component is single-indexed. addElement on the single-indexed set uses add() so duplicate handling is shared.

Validation in MSelectionList::add needs a different rule for vtxFace. A simple count bound isn't enough, because the pair must be a real corner. So I cast the node to DagNode and check that the vertex appears in faceVertexIds(face). If the cast fails I use an empty list so the add is refused with a message naming the pair and the node, instead of crashing. I should confirm that faceVertexIds tolerates an out-of-range face index.

For complete data, I store the bounds setCompleteData received in completeU and completeV, with -1 meaning none. isComplete is then true only when count equals U times V, or just U when single-indexed. Filling goes through one helper, fillComplete, used by both function sets. It rejects negative bounds and totals above the int maximum, which it computes in long long so the product cannot overflow. It catches bad_alloc and returns kInsufficientMemory. It builds into temporaries so a failure leaves the component as it was. getCompleteData reports the bounds clamped to 0. A later addElement beyond the bounds changes the count, so isComplete then turns false. That seems right.

MFnDoubleIndexedComponent::create accepts only kMeshVtxFaceComponent and names any other kind in its error through ehost::kindName. addElements checks that the arrays match in length and contains no negatives before adding anything, so it never half-applies. MGlobal::isSelected reports a live node selected as a whole, meaning an item with no component and no plug. It fails with kInvalidParameter for a non-node. The header needs the new class, and the name parser elsewhere already learns "vtxFace".

Tests should cover several things. A vtxFace pair survives add, then getDagPath, then getElements. A pair that is not a corner is refused. Merging two vtxFace selections with the same vertices but different faces keeps both. hasItem distinguishes the face index. isEqual ignores order but not the second index. setCompleteData(3,2) yields six pairs and isComplete is true. An oversized request fails cleanly with the component unchanged. isSelected is false when only components of the node are selected.